The `map export` command prints the foreign name from a user's mapping CSV exactly as the file holds it. If a field contains an escape sequence or bytes that are not text, those go straight to the terminal, which can clear or garble the screen. Translations should be printed with such bytes shown escaped, so that output is always readable text.

Today the map command reads the CSV and writes each name as a tab-separated pair, the own name and its translation, passing the foreign field through untouched. Nothing stops a field like "\x1B[2Jred\xFF" from reaching stdout, so the terminal acts on ESC [2J and gets a lone 0xFF byte. Other commands in the project are probably being given the same treatment. The environment-file errors now show "\x7F", "\x00" and "\x1B" escaped, and the gvs reader rejects non-text files. So I want the map output to use the same escaping form, with backslash-x and two uppercase hex digits, rather than invent another. I would probably reuse whatever escaping helper those errors use, which I still need to check.

Ordinary text has to come through unchanged, including the space in "HE 100 B". Only control bytes and bytes that are not valid UTF-8 get escaped. The test adds a line ESC1 whose third field holds the clear-screen sequence and 0xFF. It checks that exporting HEB100, ANG50 and ESC1 prints the first two lines as before and then "ESC1\t\\x1B[2Jred\\xFF". The command must still exit with status 0.